The merchants view tests and the merchant and bill controller sources no longer match the project's configured formatter style. Several lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, an empty constructor body sits on one line, and a switch packs each case onto a single line. A formatting check or a format-on-save run therefore rewrites these files and buries real edits in noise. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

The test file for the merchants view exercises bills, payable accounts, relationships and repeats through a fixture that builds transactions with addEntry and checks cells, alerts and selections. What it checks is fine. The trouble is layout. Several statements are longer than the configured column limit, such as the accountOfType calls that create the EUR payable account, the EXPECT_EQ on the overdue cell, the QStringList of alert titles, and the accountWithIdentifier lookup. Others are wrapped, but not the way the formatter would wrap them. The conditional in addEntry that chooses the payable account and the nested relationshipWithType call are two examples.

Nothing is logically wrong, so the cause is just that these lines were written or edited without running the formatter. The same drift shows up in the controller sources that go with the tests. In the merchant controller, the delegate's constructor parameters are misaligned, the repeat lookup uses a hanging ternary, and markBill has a one-line-per-case switch. The bill controller has an empty constructor body on one line and an over-long connect call. I would rather fix all of these together than leave a checker to flag them one file at a time.

The approach I'm taking is to let the formatter decide every break and not hand-tune any of them. The code offers some tempting alternatives. I could pull the long accountOfType arguments into named locals, split the alert list across temporaries, or add a helper for the repeated EUR payable account. Each of those would change structure in a change whose only purpose is whitespace. That makes the history harder to read and invites a behavioural slip. A pure reformat means a reviewer only has to confirm that tokens are unchanged. Where the formatter prefers breaking after the assignment, or before a chained call like the contains on the completions result, I accept its choice even when the hand-written version read a little better.

There are a few edge cases worth checking. One is the if statement with an initializer in duplicateBills. The formatter breaks it after the semicolon, and I need to confirm the condition "error && !failure" keeps exactly the same meaning and sits on the continuation line. Another is the switch in markBill. Expanding each case to its own lines must keep every break, including the default, so there is no accidental fall-through. The conditional in addEntry that picks the payable account, and the ternary that fetches a repeat only when repeatIdentifier is non-zero, also need their operands left in the same order. Lambdas passed to connect and to twRunAlert just get rewrapped, and their captures stay the same.

Beyond these four files, I should probably run the formatter over the rest of the merchant and bill sources and their headers. If the tree still fails the style check afterwards, a follow-up will be needed. I should also make sure the formatter version matches whatever the project's check uses, because different versions can wrap ternaries and long argument lists differently. If they differ, this tidy-up would flip back on the next run.

No new test is needed, because behaviour does not change. The existing merchants view tests are what pin this down. They cover the home-currency cells and row colours, paying one bill or several, the refusal to delete bills with a closed payment, saving and cancelling in the bill sheet, the repeats view, and routing document commands to the chosen merchant. All of them should pass unchanged. A clean run of the formatter check on these files confirms the rest.